The comments in the surface flattener's class declaration describe surface kinds by bare numbers: "kind 3", "kinds 0 and 7", "kinds 2 to 4", "Kind 4". A reader has to look elsewhere to learn what each number means, and the comments silently go wrong if the numbering ever changes. I want these comments to refer to the kinds by their names, so the documentation of setConeDescription, flatten, mapPoint, keepBesideOutline, developCone, developCylinder and flattenCone reads on its own. While there, the overlong line in the mapPoint comment should be rewrapped to the usual width.

Right now the header's comments talk about the surface classification in raw integers. setConeDescription says a non-null description makes the surface "kind 3"; flatten says the outline is empty only for a planar surface, "kind 7"; mapPoint fails for "kinds 0 and 7"; keepBesideOutline applies only to "kinds 2 to 4" and closed sections; developCone covers "Kinds 2 and 3" and treats straight edges differently "for kind 2"; developCylinder is "Kind 4"; flattenCone is "Kind 3". The comments themselves supply some of the meaning (7 is a plane, 0 is nothing chosen), but for 2, 3 and 4 the reader has to work it out from context or from wherever the kind is assigned.

The need is readability and robustness. A number in a comment carries no meaning on its own and does not follow a renumbering. The named kinds, kKindNone, kKindConeFromBoundaries, kKindConeDescription, kKindCylinderFromArcs and kKindPlanar, say what they are, and a search for the name finds both the code and its documentation. I still need to check that these names are what the code uses for the kinds, so that the comments point at real identifiers. Keeping the numbers in parentheses beside the names would be the smallest edit, but it keeps exactly the coupling I want to remove, so I drop the numbers entirely.

The mapping has to be exact. Kind 0 is kKindNone and 7 is kKindPlanar, which the mapPoint text already pairs with "nothing chosen, or a plane". Kind 3 is the reader's cone or cylinder, hence kKindConeDescription, matching setConeDescription and flattenCone. Kind 2 is the cone developed from boundaries, kKindConeFromBoundaries, the one where every straight edge is replaced by a segment in developCone. Kind 4 is the cylinder from two arcs, kKindCylinderFromArcs, matching developCylinder's heading. The range "kinds 2 to 4" in keepBesideOutline becomes an explicit list of those three, described as the cones and cylinders, so it no longer depends on their numbers being adjacent. Nothing in that sentence about closed sections, the 1e-5 threshold or the one-turn move changes.

In mapPoint I also change "`flat` unspecified" to "`flat` undefined" and rewrap the paragraph, since one line there runs well past the width of the rest. The content stays the same: the 1e-6 grid tolerance, the extrusion case, the seam handling for cones, cylinders and closed sections, and the non-finite case all keep their wording. The other comments whose lines grow longer with the names get rewrapped too, with no change in meaning, including developCone's long list of conditions and developCylinder's description of setFrameFromArcs, alignRulings and the seam lines.

No declarations change. The signatures of setConeDescription, setApexLoop, flatten, mapPoint, mapPointByKind, keepBesideOutline, developCone, developCylinder, sectionPointAt and flattenCone stay exactly as they are, so callers and the implementation file are unaffected. The one thing to confirm elsewhere is that the constant names are spelled identically where the kinds are defined. Any other comments in the project that still use bare kind numbers probably deserve the same treatment, and I will search for them.

Since only comments change, there is no behaviour to test. What should hold is that the file still compiles unchanged, an existing test of flatten and mapPoint for each kind still passes, and a grep of the header for "kind" followed by a digit finds nothing.